The main window's menu items for the info panel's colour and its motion (follow the mouse, or drag and throw) do nothing. Choosing them, or loading them from saved settings, should take effect on the panel. The panel should then remember the chosen colour and motion style.

The info panel header already exposes its fade settings (MaxOpacity, the fade steps and delays) as plain public members that the main window can set. Nothing holds a panel colour or a motion style, though. So the colour items (blue, grey, white) and the motion items in Tmain have nothing to write to. I'll add a PanelColour that defaults to black until a choice is made, plus FollowMouse and Throwing flags. Two small setters go with them. SetMotionStyle sets both flags at once so the two choices stay exclusive, though as public members either flag can still be set alone. Keeping them as plain inline members matches how MaxOpacity is handled already. The painting and mouse handling that should use them still need a look.

The main window wiring goes in CreateMenus. A test should reload a saved settings file that names the grey colour and follow-mouse items. It should then check that PanelColour equals (10,20,30), FollowMouse is true and Throwing is false.